Tests that open map cells themselves currently repeat the flip from map-cell y to world z each time they call setWalkable, while isWalkable already hides that flip. We want one fixture helper for setting a cell's walkability, matching isWalkable, so tests stay short and agree on coordinates.

Today the shared fixture gives tests isWalkable(x, y), which reads m_world->isWalkable with y mapped to kGridSize - y. It has no matching way to write a cell. So the sunk-cell door test builds a Belgarune::MapCoord(x, 0, kGridSize - y) inline, once for closing the door cells and again for each setWalkable call read from vaultdoor.omx. Each copy repeats the flip, and a slip in one copy would quietly test a mirrored cell.

I am adding a protected setWalkable(x, y, walkable) next to isWalkable. It forwards to m_world->setWalkable with the same kGridSize - y flip and a zero height, so reading and writing a cell use the same convention. The fixture must now include the mapcoord header itself. The door test then calls the helper instead of building the coordinate. Its assertions stay the same, which is the proof that the coordinates still line up: the door's cells are shut, the script opens exactly those cells, and a straight walk works afterwards. Other tests that set cells by hand probably want the same switch, and that still needs a look.